Converting a BMS library rewrites every chart so that it names the converted files. That changes the chart's bytes, so players and score servers no longer recognise the chart by its hash and scores are lost. I want a mode, `-p`/`--preserve-charts`, that copies every chart byte for byte and still converts sounds and images. Players find the new names by trying the other extensions. Images a chart names exactly, files that cannot be converted, and files whose new name is already taken should be copied as they are and listed per folder. A `--check` option should report chart references that the output no longer satisfies.

Today `ChooseHandler` applies three rules in order: WAV to the sound converter, BMP to the image converter, and script names to `ScriptRewriter`. Everything else is copied, and that includes bmson charts. `RunHandler` receives the three converters one by one. In the emit pass, a completed file whose output key is already in `written` has its temporary removed and is listed as an error file. A file whose handler failed is listed the same way. Every chart that gets rewritten changes its bytes, and there is no way to keep them.

I am adding a mode in which charts pass through untouched, while sounds and images keep their conversion and their new names. Its routing runs first in `ChooseHandler` through `ChoosePreservingRoute`, and it returns a new `Chart` handler. `Chart` copies like `Copy` does but is counted with the BMS files. While I am here, the non-preserving mode gets a `Bmson` handler, so a bmson chart's references follow the renamed files the way a BMS script's do. `-k` still copies bmson unchanged. The converters now live in one `Handlers` struct so `RunHandler` does not keep growing parameters. The struct cannot be const any more, because the constructor sets `wideFormats` on the sound converter and builds the bmson rewriter from the script rewriter's settings. That is fine as long as nothing writes to it once the threads start. Wide WAV layouts are accepted only in preserving mode, since that mode can fall back to a copy where the others report an error.

"Keep as is" comes in two kinds. The first is known when the folder is planned. If another input file already holds the new name (say `k0.wav` next to `k0.ogg`), I route the file to `Copy` under its own name and mark it `keptAsIs`. That is why I collect `inputNames_` per folder during the walk. Images that a chart met so far names exactly go into `job_.exactImages` and are passed to routing as `namedExactly`. I think those are the stage, banner and back images, but I still need to look at what `AddNamedBy` gathers. The second kind is known only late: a conversion that fails, or an output key that an earlier file already wrote. I handle it in the emit pass, because `written` is built there in listing order. Deciding it in the workers would let a four-thread run keep different files than a serial run. `KeepAsIs` copies the source to a new temporary on the emit thread. That is slow, but it is a rare fallback. The copy joins the same batch rename, and the file's own name then goes into `written`.

Some edge cases. A file already kept from the start must not be tried again. A fallback must not overwrite a name that has already been written. Only a file that is `convertible` (sound or image in preserving mode) qualifies. `Commit` now needs to know which pending outputs are kept copies. Those count as copied and are appended to `row.keptFiles`, and everything else still uses the route's counter. That is the reason for `PendingSource`. Skipped files whose key clashes still fail as before.

The reference check runs once, after the whole walk and only if the run was not cancelled, because a chart can name files in subfolders that are written later. Outside this code, the job needs the `exactImages` member, the CLI needs `-p` and `--check` with `-p` clearing `-r` and refusing `-k`, and the table and JSON reports need to list kept files and missing references.

For tests, the key one runs a library through preserving mode serially and on four threads. It should require identical rows, kept-file lists, logs and output trees, and pin the kept files: a clash such as `k0.wav` and an unconvertible `broken.wav`. Argument-parsing cases and report formatting for kept files and missing references should be covered too.